When the user moves or renames the output folder while an export is still running, the finished file can be lost. It may be treated as unreadable, or it may fail to get its final name, even though it is intact in the folder's new place. The export should find the encoded file where it now is and finish there. Only a file that is truly gone, or has been replaced by another file, should count as missing.

Today TemporaryOutput keeps the temporary path, the file's identity and, on POSIX, a handle to its folder. It uses these only in remove(), where a lambda named same_file compares device and file number. Nothing can ask where the temporary file is now. The worker's check reads `written`. If the folder moved, ffprobe fails and the file is judged Wrong and dropped, though nothing proved it bad. So I am lifting the identity comparison into a free same_file() and adding TemporaryOutput::where_now(). It returns path() while the same file still sits there. On Linux it also reads /proc/self/fd for the held folder handle and looks for the temporary name in that folder's new place. It returns nothing when the file is not found in either place. I am not relying on Windows, where no handle is held.

The identity comparison leaves out size and time, because ffmpeg keeps writing and those change. A folder that was deleted gets " (deleted)" appended to the link, and then `holds` fails, which is the right answer. A file that only took the name must not be matched. A readlink result that fills the whole buffer is rejected. On the worker side, a refusal from ffprobe should only prove the file wrong while the file is still the one it was given. Tests should cover a folder renamed mid-export on Linux, a file replaced under the same name, and a deleted file.